The main window still leaves several features unwired. Synchronised lighting across devices is a stub. Game messages (start, end, kill, death) are ignored. The music settings button and the "same mode" lighting button do nothing when clicked. Suspend and resume only toggle light control and do not follow the system's sleep notifications. The main window needs to own and start these pieces and route the clicks and game messages to them. It must also keep them in step with device arrivals and removals, so that lighting, game effects and the music window behave as the UI promises.

Right now the main window's initialisation creates the device pages and starts discovery and audio. Where synchronised lighting should start there is only a comment saying it is not built yet, and the same is true where game messages should be handled. The power broadcast handler switches `m_powerOn` and calls `SetLightControl` directly for the suspend and resume-automatic events. In the route table, "music_setting_btn" and "deng_same_mode" are plain `Exact` rules with no action, so those clicks reach nothing.

The need is to own the missing components in the window class. `CSyncLighting` gets a worker slot and a show-record callback. `CGameEffect` is constructed with no mode display (`nullptr`), because the panel display only exists once the window is initialised. A platform `CSleepWatcher` listens on the system bus and turns sleep events into the same `kWmPowerBroadcast` message the window already handles. Reusing that message keeps one path for suspend and resume whether the event comes from the OS message or from the bus. The handler then calls a new `OnSleep(bool suspending)`, which also covers the synchronised lighting, rather than scattering the logic across two entry points.

Member order matters for teardown. `m_sync` is declared after `m_discovery` and `m_audio`, and it drives worker slot 8 over the pages' devices. I'll add a `kSyncStopMs` bound next to the discovery and watchdog ones so its stop is bounded like theirs. The sync worker has to be stopped before the pages are destroyed, because it calls `RefreshPage` and `ShowLightRecord` on devices. I still need to confirm that the destructor or close path stops it in that order.

`DevicesChanged()` runs once after the built-in pages are created and again after every `UM_DEVICE_ARRIVED` or `UM_DEVICE_REMOVED`. The synchronised lighting then always sees the current device list, and new devices pick up the current lighting-control state. One edge case: device messages still arrive while the machine is suspended, since they complete discovery's wait. Whatever `DevicesChanged` does must respect the power state and must not turn light control back on during sleep. `OnGameMessage` only runs for registered messages and returns false for anything that is not a game message, so the existing switch still sees everything else.

The music window is modal, and `m_musicWnd` is a raw pointer that is valid only while it is open. `OpenMusicWindow` does nothing if a music window is already open. The automation dispatcher has to send commands to it when it is open, after a message box and before the settings window. `OpenMusicWindow` and `SynchroniseLighting` come in as overrides of `IRouteTarget`, and the route rules gain the `Music` and `SameMode` actions. `WindowFocusState()` is a small accessor over `m_pointerInside` that other code can query. The automation driver gains a "notify" verb with a router callback so tests can inject notifications by type and control name.

Tests should pin down several things. A "notify" click on music_setting_btn opens the music window once, and a second request does nothing while it is open. Automation commands reach the music window while it is open. A click on deng_same_mode reaches `SynchroniseLighting`. Simulated suspend and resume broadcasts release and restore light control through `OnSleep`. Device arrival and removal update the synchronised lighting without reviving lighting while suspended. `FollowsSleep()` reports whether the watcher is listening.